This file does not match the project's formatting rules. The `qdrawutil.h` include is out of sorted order, placed before `QRadioButton`. The `controls` declaration in `FormLoader::load` is wrapped across two lines when it fits on one under the configured column limit. Bring the file into line so the formatter check passes and later diffs stay clean.

Right now the include block lists `QPainter`, then `qdrawutil.h`, then `QRadioButton`. A sorter that groups these headers probably places the lowercase `qdrawutil.h` after the capitalised Qt headers, so it belongs after `QRadioButton`. In `FormLoader::load`, the `const QJsonArray controls` initialiser is broken after the `=`, with the `QJsonDocument::fromJson(json_)...toArray()` chain on a continuation line. The formatter's column limit is probably wide enough to keep the whole statement on one line, so it wants it joined.

This is purely mechanical. Behaviour does not change: the same header set is included and `controls` is computed the same way. I am not touching anything else, to keep the change minimal and reviewable. Other files may need the same treatment, and I still need to check them against the formatter config. No test is needed beyond the build and the format check passing.